Acquisition stalls for good after the first lap on boards where the number of DMA slots is an exact multiple of the ring's record count. The board then writes each slot with the same tag that slot held on the previous lap, so the scanner never sees a change and takes no record again. Records must keep being taken lap after lap, whatever the slot count.

Today ForgetChunk only copies each slot's current trailer tag into LastSlotTags, and a slot counts as newly written when its tag differs from that value. If DmaSlotCount is a multiple of RingSlotCount, a slot's next tag equals the one just recorded, so nothing is ever taken again. I want ForgetChunk to write kNoRecordTag into each trailer and into LastSlotTags, so any real write changes the tag. That needs the trailer pointers to be writable, so SlotTrailers loses its const element type. The board's last write to the chunk finished long ago, since its descriptor was queued sixteen descriptors back, so clearing is race-free.

Clearing causes one edge case. Examine checks a record against its predecessor's tag, and for the first slot of a chunk that predecessor is the last slot of the chunk before, which may already be cleared while this slot still holds an untaken record. So before clearing I keep the last slot's tag per chunk, reset on BeginRun, and use it when the predecessor reads empty at a chunk boundary. A test should run a slot count that is a multiple of the ring size across several laps and a boundary record taken after its previous chunk is forgotten.